When a file is read, only native Pixel Data that ends the file goes straight from the file into its element. Every other value goes through the read buffer first and is then copied into its element. This includes Pixel Data followed by trailing elements, large private or binary values, values inside sequence items, and the basic offset table. So for large files the same bytes sit in memory twice. Large values should be read once, straight into their own storage, from real files and from streams over memory alike, with the parse results unchanged.

Today ReadsFramesFromFile decides the direct path. It is true only for a defined-length value that ends exactly at m_nFileSize on a stream with a descriptor, and ReadDataSetElements and ReadElementValue apply it only to top-level Pixel Data. Everything else goes through EnsureBuffered: the bytes are pulled into m_pBuffer, and ReadElementValue copies them with SetValue, or swaps them into a copy for big endian. The same goes for ReadItem and ReadOffsetTable, which call EnsureBuffered directly. A multi-megabyte Pixel Data with a trailing element, or a big private OB, therefore lives in the buffer and in the element at once. That is the doubling I want to remove.

I'll replace the free function with a member, ReadsValueFromFile. It can see m_nPosition, m_nBufferStart and m_nBuffered, and so it can tell whether the value is already buffered. If it is, reading it again from disk makes no sense; the buffered copy is simply used. Any value not yet buffered and at least a fixed threshold of 65536 bytes goes direct. Top-level Pixel Data keeps its old rule, ending the file, and also takes the size rule, but only when fileno gives a descriptor, because frames are read in parallel from it. I could reach the same end by buffering in chunks or growing the buffer lazily, but the copy would remain. A threshold keeps small values on the cheap buffered path, where one read fills many elements, instead of costing one positioned read per tiny value.

For the direct case in ReadElementValue I allocate a block with DicomMalloc. It is the length plus one when the length is odd, leaving room for the pad byte. I fill it with a new ReadStreamAt, which uses ReadAt on the descriptor or falls back to fseeko and fread for a stream over memory. The block is swapped in place when the file is big endian and handed over with AdoptValue. The top-level Pixel Data branch earlier in the function still handles frames and keeps a null source. Any other value that goes direct takes this new branch.

A shared PrepareValue replaces the scattered EnsureBuffered calls in ReadOffsetTable, ReadItem and ReadDataSetElements. For a direct value it only checks that the value lies within the file (m_nPosition non-negative and the end at or below m_nFileSize), so nothing is allocated for a length that overruns a truncated file. Otherwise it buffers as before. ReadElementValue repeats the end-of-file check itself, so it holds up when called on its own. An undefined length is refused in both. Zero lengths still reach PrepareValue in ReadItem, which falls through to EnsureBuffered for zero bytes and should be harmless. Header-only reads keep their separate ReadLargeValueHeaderOnly branch.

Once a value is read around the buffer, the read position jumps past m_nBuffered. So EnsureBuffered must restart the buffer at the read position when it lies far from the buffered bytes, instead of reading everything in between. I need to check that implementation and update its comment, the m_nBuffered comment, and the ReadStream description, which still says the whole file is read into the buffer.

Tests should cover several cases. The first is Pixel Data above the threshold followed by another element, checking that the value matches and that the trailing element parses. Next is a large private value inside a sequence item, and a large basic offset table. Big-endian files need checking with both odd and even lengths. A stream over memory without a descriptor should take the fread path. A file truncated inside a large value should fail cleanly. Finally, small values and already-buffered large ones should behave exactly as before.